When a plant is fed a vanishingly small flow (below about 1e-6 t/h), the units cannot flash their outlets. Those streams should still leave each valve, cooler, separator or exchanger side at the pressure and temperature the unit sets, not as they came in. A flow written as 1e-6 should not count as too small.

These tiny streams cannot be flashed, so each unit has to pass them on some other way, and they should not simply carry the inlet's state downstream. I want one shared threshold and one shared outlet builder in this file, beside FlashOutlet, so every unit that sets pressure (and temperature) behaves the same way. The threshold test compares in single precision because configurations and statements read numbers as float. A feed of "1e-6" is held as 9.99999997e-7, and it must not fall below the limit. A NaN flow compares false, so it is not negligible.

For the outlet I copy the inlet and set the pressure, marked known. If the temperature is already known and equals T_K, I keep the inlet's enthalpy, the way a let-down does. Otherwise I set T_K and call CalcEnthalpy without a flash. I only do that when flow is positive and the phase is a single known phase, or a known mixed phase with at least one phase block present. In every other case I mark the enthalpy unknown. The tests should pin down the threshold cases and the example plant at 9e-7 t/h: it converges with no shortfalls, every unit is balanced, and the outlets sit at the units' set pressures and temperatures.